The shared cache of the central servers' pre-login information already holds every key to at most one fetch a second. The problem is the callers. Once an answer is older than a second, the next fetch makes every caller of that key wait for a fresh round trip to the central server, so a slow central server stalls all clients each second. Callers should get a recent answer at once while the next one is fetched. Only the very first caller of a key, which has nothing to fall back on, should wait. Answers that have grown too old must not be used.

Today the cache keeps one Entry per key in itsEntries. A fetch serves the callers that come while it is under way, and those that come within kLifetimeMs of its start. After that, the next caller starts a new fetch, and everyone else joins it and blocks in the wait until it ends or their own stop fires. The rate limit toward the central server works. What goes wrong is latency: every second, every caller of a key pays the full round trip. An entry that has just expired is still a perfectly usable answer, but it is discarded.

I want to keep two fetches per key. In a Slot, latest is the last one done and pending is the one under way. join then decides among three cases. If latest is younger than kLifetimeMs, it serves the caller directly. If latest is older and nothing is pending, the caller becomes the fetcher. If a fetch is pending, the caller gets latest at once, as long as it is younger than kLongestUseMs. Only a caller without such an answer, the first one of a key or one after a long idle spell, waits on pending. I could instead lengthen kLifetimeMs. That would cut the fetch rate but leave the stall every period and serve stale data without ever refreshing it early. Refreshing in the background bounds staleness without blocking anyone.

Some edge cases need care. A fetch cut off by its caller's stop serves nobody, so it must not replace latest. A waiter on it still fetches in its place, and that waiter must then occupy pending so that at most one fetch per key runs. A failed fetch is shared like a good one, so I need to decide whether a failure becomes latest and is handed out during the next fetch. The header text implies it is treated alike. When a fetch ends, pending moves to latest under itsMutex.

Tests can use the injected Clock. They should check that the first caller waits and that a caller within a second shares the answer. Once kLifetimeMs has passed, exactly one caller should fetch while concurrent callers get the old answer immediately. Past kLongestUseMs, callers should wait again. A cut-off fetch should never become latest.